When the table-driven CommsMenu enabling test fails, the output lists a string of separate mismatches and never says which row of the table caused them. A failure should name the row and show the whole menu state for it at once, so one bad row is quick to find.

The loop in EnablingFollowsLockAndConnection checks eight fields of the CommsMenuState returned by CommsMenuEnabling, one EXPECT_EQ per field. Connect and Setup are compared against connect. Disconnect, AutoConnect and AutoShow are compared against disconnect. ShowCommClass and LockCommsSetup are compared against show, and DisconnectCaption against caption. If a row is wrong, gtest can print up to eight lines with no row index, so I have to work out from the values which combination of locked, lock and connected produced them.

I want one check per row. I'll build a std::tuple of the eight actual fields and another of the expected values in the same order, compare them with a single EXPECT_EQ, and stream the row index, computed as &r - rows. That way a failure prints both tuples next to each other. The expectations must stay identical to the old ones, field by field, and <tuple> is probably already included but I should check.